Reading a string token, whether a name or a value, currently sends every one through the full JSON parser, even when it holds no escape sequences. Most strings have none, so this is wasted work on a hot path. Plain strings should be read directly, with the same results as before.

Right now `string_token` scans from the opening quote to the closing one, skipping two characters at each backslash. It then hands the whole quoted slice to `json::parse` and copies the resulting string out, or returns an empty string on error. The parse is only needed to decode escapes. For a string with no backslash, the decoded text is exactly the characters between the quotes, so building a value for it is pure overhead.

I'll record during the existing scan whether any backslash was seen. If none was, I return the substring from `start + 1` with length `at_ - start - 2`, which drops both quotes once `at_` has stepped past the closing one. Escaped strings keep the parse path, so their decoding and the empty-on-error behaviour stay as they are. The empty string `""` must yield an empty result. A test should check that plain, empty and escaped strings (for example `\"` and `\u` forms) all produce the same text as before.